The plot page tests repeat the auto-scale arithmetic step by step: a sequence of readings is fed in and every intermediate axis minimum and maximum is checked. The main plot test repeats it again on one chart's axis. Where those steps are worked out should be the only place that pins them down. The page tests should check only what the page itself adds: a reading widens its own chart's axis and leaves the others alone, and the temperature fields are limited to the result. Then a change to the rounding steps breaks one test, not three.

Right now autoScaleFollowsTheReadings starts the page with one module, 2. It feeds four readings one at a time at advancing times ("23.4", "25.0", "21.0", "-3.2"). After each one it compares Chart1's left minimum and maximum, and both temperature spin edits' limits, against hand-written tables: minima 0, 0, 0, -5 and maxima 25, 30, 30, 30. The only check on another chart is that Chart2's maximum stays 5. A separate test, autoScaleLimitsTheTemperatureSpinEdits, feeds "25.0" and then "-3.2", checks the -5..30 axis again, turns auto-scale off, and checks that typing 100 or -60 into the fields is clamped to 30 and -5. In the main plot test, readingsReachTheChartOfTheirModule also checks chart9's axis at -5..225.

The trouble is that the rounding rules are encoded in several test files. Those are the steps that take 23.4 to a maximum of 25, 25.0 to 30, and -3.2 to -5. The page doesn't compute those steps. It hands the points to the auto-scaling logic, probably AutoScaleAxis, which the plot arithmetic tests cover. I still need to confirm that those tests cover every step the page tables assert: growing in steps, never shrinking when a smaller reading such as 21.0 arrives, and a negative value pulling the minimum down to -5. Only after that can I drop the tables.

What the page itself owns is narrower. It sends each point of a reading to its own chart's axis and no other's, and it copies the resulting axis range into the Min and Max of temp_max_SE and temp_min_SE. So I'll merge the two page tests into one, autoScaleWidensItsChartAndLimitsTheFields, with a comment saying where the steps are tested. Starting with modules 2 and 5 gives two charts, so the "no other chart" claim can be checked fully: Chart2 keeps both its minimum 0 and maximum 5, not just the maximum as before. One reading carrying both "25.0" and "-3.2" shows that every point widens the axis, not just the first. That lands Chart1 on -5..30, and the two spin edits must report the same limits.

I could keep the step tables and just add the second chart. But that keeps the duplication that makes a rounding change break the page tests. I could also drop the clamping check, but the fields being limited is page behaviour, so it stays. Turning auto-scale off and typing 100 and then -60 with Enter must leave 30 and -5. That is the user-visible result of the limits. The step-by-step timing through p.At is no longer needed, because nothing in the new test depends on when a reading arrives.

autoScaleOffKeepsTheTemperatureAxis keeps its own ending: turning auto-scale back on hides axis_adjustment_P. The private slot list loses the two old names and gains the new one. In the main plot test, the chart9 minimum and maximum checks come out for the same reason. That test is about readings reaching their module's chart, and the point values it checks (-3.2 and 220 at their indices) already prove that.

One edge worth keeping in mind: with both values in a single reading, I need to check that the page really widens the axis for each point and not once per reading. Otherwise the -5 minimum would not show up. The new test pins exactly that, and the old one, with separate readings, could not.